When a room's "levelDesc" makes no level, the debug output names only the room script and says there is no "levelDesc" table, even when the table exists with the wrong class. The game scene says nothing at all. Both scenes should name every script that ran to describe the level, and say exactly why no level was made.

In RoamingScene::loadRoom I build roomScript from queue.room. When the queue names a room, I run that script, then the defaults script for the room and level type, then the queued level and difficulty scripts, each only if it exists. GameScene::loadRoom repeats the same sequence. When no level comes out, the roaming scene prints "roomScript: no table levelDesc" in every case, including when levelDesc is a table with the wrong class. The message also names just one file, although any of the later scripts may have set levelDesc. The game scene gives no message at all.

I'll move the script sequence into one SceneEx helper, runRoomScripts, which records the files that actually ran. A second helper, describeMissingLevel, builds the message from those files, the Lua value and the expected class name ("RoamingLevel" here). With both scenes sharing it, the two copies can't drift apart. The reason should tell the cases apart: levelDesc is not a table, it names a different class or nil, or it names the right class but the factory still made nothing.

The game scene must stay quiet when nothing was queued and levelDesc is nil. Tests should check the full line of ran files and each reason.